Every printer command should be defined the same way, in one place. Today that is not so. The core ESC/FS/GS/DLE and vendor 1F 1B 1F commands sit in one table, and each has its own operation code. The newer standard commands use a single shared code, a group and a describe function. What a command does, how it is described and whether it is answered at once are then scattered across switches in several files. Adding or fixing a command means touching the enum, the table and those switches, and they drift apart. Decoding and descriptions must stay exactly as they are now.

The decoder builds its list of commands in two parts. The first is a local `kTable` of core entries, each tagged with its own `Op` value such as `Op::Justify`, `Op::StatusDleEot` or `Op::Speed`. After that come six group functions (`TextCommands`, `CharacterCommands` and so on) whose entries all carry `Op::Standard`, a `Group`, a code and a `Describe`. `Parse` copies `best->op` into the event. So downstream code has to know two schemes. It switches on the specific op for core commands, as `AnsweredAtOnce` and `DescribeStatusCommand` do in the realtime status code. For standard ones it dispatches through the entry's group, code and describe.

That split is the cause of the drift. A core command's table row lives in one file, and its wording and the decision of when it is handled live in another. The `Op` enum has to grow alongside both. I want every command to be a row of the same kind, each carrying its prefix, layout and name, its words, its effect, and when it is dealt with. "In its turn" versus "at once" needs its own value, plus the two special at-once cases: automatic status back and recovery. The rows should live in per-area files. The decoder then only concatenates those row sets in a fixed order: text, characters, graphics, barcodes, status, page, paper, device, vendor.

One option is to keep `Op` per command and just attach describe functions to the core table. That still leaves two vocabularies and every `switch (e.op)` in place. Instead I shrink `Op` to what the event is: `Op::Command` for any row, with `e.command` pointing at it, plus the non-table kinds (Text, NulRun, Unknown, UnknownCommand, Truncated, TooLarge). `Parse` sets `Op::Command` and no longer reads an op off the entry. The local `kTable` and the `using namespace` for literals go away. The include moves from the realtime status header to the header that declares the row sets. `Hex2` looks unused here once the table moves out. I'll confirm `ShortHex` and the rest of the file don't call it before dropping it.

Ordering needs care. The 1F 1B 1F family has specific prefixes with fixed trailing bytes and a catch-all `"\x1F\x1B\x1F"` meant for any other function byte. Putting the vendor rows last keeps that catch-all after the specific ones. I still need to check whether `ByFirstByte` and the match in `Parse` pick by longest prefix or by table order, and whether the new group order changes which row wins anywhere. Some rows share an effect, such as ESC i and ESC m as a one-point cut. Some prefixes differ only by the lead byte, such as ESC a and GS a. Both cases must stay distinct rows with their own names.

Other code must follow. The realtime status code loses `AnsweredAtOnce` and `DescribeStatusCommand`. It keeps only a small identity-name lookup that the status rows can use. The code-page file loses its own command array and `Describe`, and its rows move to their own file. Any other consumer that switches on a specific `Op` value, or on `Group::` and `Op::Standard`, probably needs converting to read the command row. The compiler should flag most of these once the enum values disappear.

Tests should pin down that every prefix from the old table still decodes with the same name and total length, whether fed whole or split across chunks. Each such event should carry `Op::Command` and the right row. The vendor fallback should still catch unlisted function bytes. DLE EOT, ESC v, GS I, GS a and DLE ENQ must still be handled at once while printing is stopped. Their descriptions must read exactly as before, for instance "status query DLE EOT 1 (printer status)" and the DLE ENQ 1 and 2 texts.